A log frame's checksum covers only its record bytes, so it does not tie the frame to the log it belongs to or to where it sits in that log. Frames written elsewhere, or by a foreign writer, can therefore be applied. One case: a frame holding metadata nested deeper than an add accepts is applied today, with the metadata read as null. The log should only accept frames written for that log at that offset. A sync should also leave a mark in the log. The damaged-write tests have to follow the new frame format and still prove that cut and altered logs either open correctly or are refused.

Two tests here depend on the old frame layout. The changed-bytes test fixes up a frame after flipping record bytes by computing crc32_ieee over the record and storing it at offset+4. That no longer yields a frame the log accepts, because the seal now depends on the log's id and the frame's offset. I will copy the frame out, reseal it with wal::seal using scan->header.log_id and f.offset, and copy its first 8 bytes back. I am assuming those 8 bytes hold everything the seal writes, and I need to confirm that against the seal itself. The test still means "the checksum is right but the content is changed", so the frame must open or be refused, and never crash.

The cut test takes frame offsets of the last three frames plus wal.size() as its reference boundaries. Syncs now append marks between operations, so the space between one operation's end and the next frame's start, and possibly the file's tail, is probably filled by marks. A frame's offset is then no longer the end of the previous operation. I will use the first of the three frames' offset and then each frame's end. A cut anywhere should open like the cut at the end of the last whole operation before it, and the marks should not change what opens. The test must still find 8 frames in the scan, and every boundary must open.